When a loaded setup runs its wizard alongside measurements, saving puts every channel of a measurement into one file named after the setup, like WizDemo_1.tvx. Users want one file per channel, named after the measurement title and the channel, then the running number (for example Measurement_ch1_1.tvx and Measurement_ch2_1.tvx), so each channel's data can be picked up and reused on its own. Also, converting all wizards to HTML should place the pictures the pages use in a pictures subfolder of the site, not loose next to the pages.

The end-to-end test in WizardEndToEnd currently expects one saved file per measurement, setupsRoot() / "WizDemo_n.tvx". It reads channel 0 of that file as the response and channel 1 as the reference. It then checks that the peak sits at kCardDelay and that the peak ratio is kCardGain. It also checks that no fourth file, WizDemo_4.tvx, exists. After the HTML conversion it expects microphone.png directly in the site folder. Once saving moves to per-channel files and the site export moves its images into a subfolder, these expectations no longer match, so the test has to follow the new behaviour.

For saved files, I build two paths per iteration: Measurement_ch1_n.tvx for the response and Measurement_ch2_n.tvx for the reference. One assertion requires both to be regular files and prints savedNames() on failure, so a wrong naming scheme shows the actual directory content. Each file now holds a single channel, so both reads use channel index 0 and not 0 and 1. The peak and gain checks stay the same, because the signal content must not change, only where it is stored. The "no extra measurement" guard becomes Measurement_ch1_4.tvx. Checking only ch1 there is enough, since a fourth run would produce both files.

The prefix "Measurement" is probably the measurement's title in the demo setup, not a fixed string. I should confirm that in the setup data, and check what the naming code does with characters that are not valid in file names. The channel token is one-based ("ch1", "ch2") while the read index is zero-based. That mismatch is easy to get wrong in the writer, and the test pins it down.

For the site, the check becomes site / "pictures" / "microphone.png". The page text checks for "Zweimal messen" and "Measure twice" stay unchanged. The pages' image references have to point into the pictures subfolder too, which is worth checking in the exporter. The test should keep asserting that script.problems() stays empty, so missing pictures surface there.